When a host program registers a builtin under a name that is already registered, the earlier host function should not stay in effect. The new registration should replace it, prototype included, so that a fresh prototype can be declared and is then enforced on calls. Registering the very same function again should change nothing. This matters for hosts that swap implementations at runtime.

The script side calls a builtin through whatever script_add_builtinfunc stored under the name. A later prototype declaration, such as "int swapped(int n);", is probably attached to that entry. When the same name is registered a second time, the existing entry most likely keeps its old host function, its old prototype, or both. A script declaring the prototype again for the new function would then hit a conflict or be checked against stale information. I want a second registration with a different function pointer to overwrite the host function and drop the old prototype, so the next declaration installs the new one. A registration with the identical pointer should be a no-op and keep the prototype it already has. Resetting on every call would needlessly throw away a valid declaration.

The registration path and the prototype store both need a look to see where the stale state lives. The test registers two small hosts that return 100 or 200 plus their last argument. After the swap it expects "202" before any re-declaration, so the new host must be called right away. It then re-parses the prototype and expects "203", and checks that a mismatched call like swapped("text", 4) fails with status -1. Finally it re-registers the same function and checks that the mismatched call is still rejected, so the prototype survives.